The GPU-versus-CPU extreme-value test lets one case, a displaced bilinear read between neighbours of opposite sign near the float limit, pass with an extra absolute error on top of the relative bound. That allowance exists only because the GPU's sample positions are less exact than the CPU's, so the test accepts a real mismatch. Stage A's displaced reads on the GPU should land where the CPU's land, so that every frame, including one with a huge decoded value such as 1e20, meets the plain relative bound with no per-case allowance.

The comparison helper in the test harness takes an optional `zusatz`, an absolute error it subtracts from each pixel's difference before dividing by max(1, |c|). The public `vergleiche(Rahmen, malen, zusatz)` passes it through to the image comparison. The tiled re-render check already passes 0. The only caller that passes anything else is the `AbtastenPlusMinus` extreme case, through its `lage` field. Its comment explains the need. The GPU's displacement carries about 10 u of float error, and the bilinear blend multiplies that error by the difference of its samples, 2 kRiesig here. No bound relative to the result can hold when that difference is near the float limit.

The cause is on the GPU side. The positions are computed in single floats from a centre, distortion coefficients, channel scales and the weave shift, each rounded once. The CPU computes the same positions in doubles. I don't want to keep widening the tolerance; the positions themselves should be fixed. Stage A's inputs go to the GPU as value-plus-rest pairs computed from the doubles the CPU uses. These are the frame centre, the distortion split per axis, each channel's scale times zoom minus one, and the weave shift times zoom. When there is no distortion the scale is 1, because the CPU samples the pixel centre itself. The uniform struct grows from 500 to 564 bytes, and the static_asserts in both places follow. The kernel side still needs a look to be sure it uses the pairs so the error really drops to the CPU's level.

With that in place, `zusatz` has no reason to exist. I remove the parameter from both `vergleiche` overloads and the subtraction from the per-pixel measure, and drop `lage` from the case struct and its call site. A leftover tolerance would only hide regressions in the new path.

`AbtastenPlusMinus` must now pass under the plain bound. I also add a case where one pixel decodes to 1e20, which models a frame read in the wrong encoding. There the red samples are displaced by aberration and the fill zoom, and blue sits exactly at its pixel centre, where the displacement terms cancel. That tests both that the rest terms are right and that an exactly-centred read stays exact.